When a sender posts a message again under the same post token, it is dropped as a second copy even when it carries files the earlier message never had. Those files can be lost. Only true repeats should be dropped, and a message with new files should be saved in full.

Right now `recordNames` passes the message id, the receipt record and the post token to `recordReceipt`. The record holds only the names the files were written under on disk, such as "b (2).txt". It does not hold the attachment names the message arrived with. So when a later message under the same token comes in, `isSecondCopy` has nothing to compare its attachments against. It treats the new message as a duplicate because the token matches. The written names won't work for that comparison, since they are renamed on collision.

I'll collect each `AttachmentInfo::fileName` from `info.attachments`, in the message's order, and pass the list as a fourth argument to `recordReceipt`. The state file then stores the names on its own journal line, and on a repeat it adds them to what the token already has. The check counts repeated names as often as they appear. Entries saved before this exist without names and still count as the same message. A test should pin down that the names add up across messages and survive a reopen. It should also check that a bare saved line, with no names, loads with `attachmentNames` unset.